When a message box pops up over a dialog that has an edit field, the key that answers it, such as N or Y, also ends up typed into the field once the box closes. Answering a box must not put any text into the field underneath.

Today PlatformMessageBox pushes its modal layer and loops on events until the box has an answer. SDL text input stays active from the dialog's edit field the whole time. A key press for N or Y therefore makes a key-down, which HandleEvent uses to answer the box, and also a text-input event. That text event either stays queued or arrives after the loop ends. The dialog then reads it and inserts the letter. Filtering letters inside HandleEvent would not be enough, because the text event can trail the key-down that already ended the loop.

My plan is to note whether text input is active with SDL_IsTextInputActive and stop it while the box is up. After the loop I flush SDL_TEXTEDITING through SDL_TEXTINPUT, so stray input is dropped. Then I restart text input only if it was on before, so boxes opened outside an edit field leave it off. A test under the private X server should open a box over a dialog, type N, and check that the field text is unchanged.